Thread entry points do not all guard against escaping exceptions the same way. The ID sorting thread still has its own hand-written catch blocks, and the shared guard's name does not say that it marks a thread's outermost body. I want one clearly named wrapper used at every thread boundary, so faults are reported consistently.

Today StorageWatcher::DatabaseWriter hands DatabaseWriterLocal to RunGuarded with a label, and so do the media inspector, the file watcher's event loop, handleFileAction, the VDCP and Quarn receiving threads and AcceptLoop. Several of these rely on its bool result, either to retry or to report a refused connection. VDCPIdLists::SortingThread is the odd one out. It catches std::exception and everything else itself and logs at L_DEBUG, so its output differs from the shared guard's. I am renaming the helper and its header to RunThreadBody in ThreadBody.h. The name RunGuarded reads like a general utility rather than the last-resort boundary of a thread. I am also moving SortingThread onto it instead of patching the local catch blocks.

Every include and call site has to switch in one step, and I still need to check that nothing else includes the old header. In SortingThread the lock stays held around the call, and sortRunning = false must still run after a throw. The return value can be ignored there. Whether the shared helper logs at a different level from the old L_DEBUG still needs a look. A test should pin down three things: a throwing body yields false and logs its label, a normal body yields true, and sortRunning resets after a failed sort.